Three test fixtures (possession, ball and event tests) each repeat the same open-play setup: sides not swapped, goals set, play state set to open play, nobody to receive a pass. Any future change to that setup has to be made three times. The shared setup should live in one place and be reused. Separately, the helpers that describe the players around a figure (`Spielfeld_Spieler_Umgebung` and `Spielfeld_Nachbarn_Zaehlen`) have no direct test, so their distances, rows, counts and marking side effects are unprotected. They need one.

Today `BesitzTest`, `BallTest` and `EreignisTest` each derive from `SpielTest` and repeat the same four steps in `SetUp`: `seiten_gewechselt = 0`, `Spielfeld_Tore_Setzen(s)`, `spielzustand = SZ_SPIEL` and `empfaenger = -1`. After those steps each fixture adds its own settings. `BesitzTest` moves everyone to `SM_RESERVE`. `BallTest` sets `boden_faktor`. `EreignisTest` sets the minute and installs an event hook.

I'll put an intermediate fixture next to `SpielTest` in the shared test header. It describes a record in open play: side 0 attacks the goal at x = 10800 and nobody is set to receive a pass. Each of the three fixtures then calls that fixture's `SetUp` and keeps only its own extras.

I prefer this to a free helper function called from each `SetUp`. The open-play state is a fixture-level fact, and inheritance keeps the call order obvious: the base setup runs first, then the extras. In `BallTest`, `empfaenger = -1` currently comes after `boden_faktor`. Moving it earlier does no harm, because the two fields are independent.

With `BesitzTest` on the new base, I want a test of the neighbourhood helpers. Since everyone starts in reserve, I can place exactly the players I want. I'll put player 5 at (5000, 3000), a teammate 6 at (4850, 3050), and opponents 20 at (5300, 3000) and 21 at (4800, 3000). With a 500 cm radius this should list 6, 20 and 21.

The distances are a useful check. For player 6 the distance is about 158 and should be negative, because 6 sits behind 5 as seen towards side 0's own goal. Player 20 is ahead in x, which is behind from the opposing side's view, so it should show -300. Player 21 should show +200. That pins down the point that "behind" depends on the listed player's own side.

The row output should group players by x distance into rows of 100 cm. In each row, entries are indices into the player list and end with 255. Player 6 (x distance 150) goes in row 1, player 21 in row 2, player 20 in row 3, and row 0 stays empty. The cumulative counts per 100 cm should come out as 0, 1, 2, 3, 3.

I also want to cover the other call forms. One drops players behind the figure, which should give counts 0, 0, 1, 1, 1. Calls with null output pointers should still work. Two other selector values should return 1 and 2. The capacity limit matters as an edge case: with a capacity of 1, only player 20 should be listed and the final count should be 1. So only listed players are counted, even though the function reports two.

For `Spielfeld_Nachbarn_Zaehlen` I'll give figure 5 an x velocity of 200 and clear `entscheiden` on figure 21. Using a 250 radius, the weighted count should be 4 with the flags off and also with both flags on, and 2 with the other mode argument. The call should also record that player 21 marks 5 (`deckt`) and set 21's `entscheiden` back to 1. Those side effects are easy to lose in a refactor, so the test should check them explicitly.

The expected values come from the geometry above. The exact meaning of each integer argument is inferred from how the helpers are called, so I still need to read the function bodies to confirm which parameter is the side filter and which selects the subset. If I have the behind-filter or subset selector mixed up, the assertions will fail loudly, so the test protects itself here. Nothing outside the test tree should need to change.